Each attempt of a file download (the first try, every retry and every resume) creates its own network client. Every new client starts its own connection machinery, so a download that retries or resumes several times pays that start-up cost again and again and keeps no connection state from one attempt to the next. The attempts of one download should share a single network client. Standalone exchanges should keep working as they do now. The download benchmark should also report how many attempts a download took, so the effect of retries is visible.

Today EchangeWeb holds a QNetworkAccessManager by value. In lancer it sets that client's proxy factory and connects to proxyAuthenticationRequired, and in envoyer it issues the GET. TentativeFichier derives from it, and TelechargementFichier::tenter creates a new TentativeFichier for each attempt. So each retry or resume builds and destroys a whole client along with its connection thread. The proxy factory is set on the client at launch, so a shared client simply receives each attempt's proxy factory as that attempt starts.

I will let EchangeWeb take an optional client pointer. When the pointer is null, the exchange owns its client through a unique_ptr, m_clientPropre, and m_client points at it. When a client is given, m_client points at the caller's instance. I considered making the client always external, but other EchangeWeb subclasses probably rely on it being self-contained, so a null default keeps them unchanged. Member order matters here: m_clientPropre must be declared before m_client so that m_client can be initialised from it. Because the client can now outlive the exchange, the destructor has to do more than disconnect from m_reponse. It must also call deleteLater on the reply. Otherwise a reply still parented to the shared client would remain until the download ends.

Ownership in the other direction also needs care. The download's client holds the answer of the current attempt, so the attempt has to be destroyed before the client. I will keep the attempt in m_tentative and delete it explicitly in a new destructor of TelechargementFichier. That relies on m_tentative being cleared, or left safely deletable, once an attempt deletes itself after reporting, and I still need to check how tentativeFinie handles this. TentativeFichier's constructor takes the client by reference. A test should run a download that is forced to resume and should confirm that the bytes arrive intact and that Tentatives counts every attempt. The benchmark now prints that count.